The template-records test fixture sets up its chart of accounts by running each one through clsAccount::Add. That ties every test using the fixture to the account-editing business logic, so a change or bug in that code can break tests that are really about something else. The fixture should seed the same five accounts straight into the test database, with exactly the row that adding an account would write, including the held-at, bank-name, created-by and last-statement-date columns. The data the tests see must stay the same.

Right now the TemplateRecords constructor calls a static addAccount helper five times. Each call builds a clsAccount, clears it, and sets the account number, type, group flag, name, asset group 500, liability group 100, department 1 and the current user as creator. It then asserts that Add() succeeds. The fixture's data therefore depends on whatever clsAccount::Add happens to do. The test-side TestBooks builder already inserts account rows directly, so I would rather have this fixture use that and not go through the business object.

TestBooks::Account has no fields yet for HeldAt, BankName, CreatedBy or LastStatementDate, and TestBooks::addAccount doesn't write those columns. I need to add those four fields and map each one to its column. Then the fixture's account() helper can return a fully populated Account. The goal is to reproduce the row Add writes. So the blank text columns (heldAt, bankName, bankAccNo, bankBranchCode) become empty strings, bankAccNominated is 0, dateCreated is ProgramServices::now().date(), createdBy is CurrentUser.UserName(), and lastStatementDate is WorkCalendar.CurrentDate(). These defaults are my reading of what Add writes for a new account, so it's worth checking them against clsAccount. A comment on the helper will note that it mirrors Add. Using empty strings instead of null matters, because queries that compare against '' would otherwise behave differently. Since addAccount returns TestBooks&, the five accounts can be chained onto one local TestBooks.

The parameters become const char*, and I convert them with fromLatin1. All the names are ASCII, so that is fine. I also lose the ASSERT_TRUE on Add. Whether a direct insert reports failures is up to TestBooks, and I should take a look at that. The tests that already use this fixture should pass unchanged. That is the real check that the seeded rows match what Add produced before.